The vehicle dossier tests copy setup and dialog-answering code that the other fleet screen tests also carry. Each test has its own version of the right-table insert, the company/date/user setup, the category-table inserts, the sort-chooser and find-dialog handlers, and the open-and-wait sequence for a screen. Any change to how those dialogs or the fixture behave then has to be made in many places, and the copies drift apart. The dossier tests should use the shared fleet fixture instead. They must still check the same behaviour, with the same data, choices and search conditions.

The dossier test builds everything itself today. In init it calls setUpScreenTest for user U1 "张三", sets CompanyName to "本公司" and TodayText to "2006-08-31", and inserts a SYS_RIGHT_TABLE row for programs 1 through 4 with add, browse, print and verify rights. It then calls addFleetTrees and writes raw INSERTs for the work type W1, the repair type R1 and the three money types M1–M3. openFound answers the sort chooser with onModal, setting item index 0 and confirming. It answers TQXFindForm with its own static addCondition helper and finishes with ButtonOKClick. commandOnTheVehicleScreen picks item index 1, then runs its own sequence: ShowScreen, wait for no active modal, wait for the query to be active, activate the window and wait for it.

The money, repair and work form tests are moving to the same shared vocabulary at the same time. Their versions now call answerChoice, answerFind with Find::Cancel, Find::AllData or Find::Conditions, openScreen, setUpFleetTest, grantRights with right flags, and addCondition in the shared form. So the fix here is to lean on those shared helpers and drop the local copies. A dossier-specific base would only start the duplication again. My local addCondition has to go, because the shared one has the same name and call shape and keeping both would clash or shadow.

The mapping needs care. answerChoice takes a 1-based option, so index 0 becomes answerChoice(1) and index 1 becomes answerChoice(2). The money form's answerSort shows this rule: option minus one, with 0 meaning reject. Find::Conditions has to supply the OK click itself. The money form's answerPlate adds its condition and no longer calls ButtonOKClick, so I drop that call from my lambda. My addCondition checked andButton whenever displayLines was not empty. I need to confirm the shared one does the same, or my second and third date conditions would no longer be joined with AND. I should also check that setUpFleetTest sets the same user, company and today text and calls addFleetTrees, because the expected values depend on them.

grantRights(1, program, …) must write the same COMPOSE_ID and the '是' flags for each program 1 through 4. addCategories takes a table and a column prefix. The work and repair rows carry an order id of 1 and the money rows carry none, and the money insert never set ORDER_ID, so the helper should leave that column out when it is missing. I'll check that it maps the prefix to the _ID, _NAME, PRIOR_ID and ORDER_ID columns the raw inserts used.

openScreen waits for no active modal first and the query second. The money form's old code did these in the reverse order, so the shared helper sets a single order. Here, waiting for the modal first is what I already do, so nothing changes. openFound keeps its own ShowScreen verification after creating the screen, and only the dialog answering moves to the shared helpers in that method.

The existing dossier tests stay the check. The opening search must still find 京A1 with dates from 2006-08-01 to 2006-08-31. The vehicle screen opened with choice 2 must still show 京A1 as the current CAR_ID, with button_dossier enabled and captioned "车辆档案". The float sums such as 100.1 must still add up exactly. If any of these break, the helpers differ from the old inline code, most likely in the AND joining, the 1-based option or the category columns.